The board can only be laid out at a fixed width of 1024 or 1366. On a wider screen it sits at that size and leaves space unused. Users want the screen-size choice to also offer each width scaled to fill the screen. The option bar must let them pick that and report it back.

Today `showLayout` sets `cob크기` straight from the resolution index, and `layoutWidthIndex` returns the combo's current index. The combo holds only "1024" and "1366". I want a fill variant of each width. The simplest option is to add two more entries to the same combo, "1024 맞춤" and "1366 맞춤", rather than a separate checkbox. That keeps the bar's geometry as it is. `showLayout` then takes a `fill` flag, defaulting to false so existing callers still compile, and adds 2 to the index when it is set. `layoutWidthIndex` folds the index back with `% 2`. I must keep a negative index (no selection) as it is, not fold it. A new `fillChosen` reports whether the index is 2 or more.

The box stays 70 px wide, so the longer labels need a wider popup list. The main window has to read and pass the stored fill setting and probably persist it when the user changes it. A test should pin the round trip: each (width, fill) pair shown and read back, and an index of -1 reported as-is.